The time-zone offset table is parsed at every program start, and its parsing relies on regular expressions: one to split the text into lines and one to pick the leading number out of each offset field. Compiling and running these on every launch adds needless startup cost for what is a very simple format. The parsing should become cheaper while giving exactly the same results. Line endings, skipped empty lines, the first comma read as a decimal point and only the leading number counting must all behave as they do today.

CreerTabDecHor splits the table text with a static QRegularExpression matching CR LF, CR or LF, skips empty lines, then splits each line on tabs into a QStringList. The first field goes to DecHorTexte. The second, if present, goes through HeuresDecalage and is multiplied by 3600 into DecHorNbre, otherwise 0.0 is stored. HeuresDecalage copies the field, replaces its first comma with a point, and applies a second static regex that allows leading whitespace, an optional sign, then either digits with an optional point and more digits, or a point followed by digits. The capture is converted with QLocale::c().toDouble, and 0 is returned on no match or failure.

The format is trivial, but this runs at every start. Each call compiles the regexes once and then builds a list of lines plus a list of fields per line, and copies the field to patch the comma. I want to drop QRegularExpression from this file and scan the characters by hand. I keep the same semantics so nothing that reads DecHorTexte or DecHorNbre sees a difference.

For the number, I skip leading characters with isSpace and take one optional sign. I collect digits into a small QByteArray, then accept a point only if digits came before it or a digit follows it. That mirrors the two alternatives of the old pattern, so "5." is still accepted and a bare "." or "-" is not. Rather than copying and patching the text, I treat a comma as a point only when it is the text's first comma, by comparing its index with indexOf. That matches the old replace-first behaviour. After the point, only digits are taken, so ".5,5" still yields 0.5 and "1.5.5" yields 1.5. If no digit was seen at all, I return 0. The collected bytes then go to QLocale::c().toDouble through a Latin-1 view, which keeps the same conversion and the same ok check.

For the lines, I walk to the next CR or LF and handle the span only if it is non-empty. A CR directly followed by LF counts as one break, so CR LF does not produce a phantom empty line, though empty lines are skipped anyway. Each line is a QStringView. The label is everything before the first tab, or the whole line. The offset field runs from after the first tab to the second tab or the end of the line, which matches fields[1] of the old split. A line without a tab still gets 0.0. HeuresDecalage keeps its QString signature, so I convert the field with toString. That is one small copy per line and leaves any other callers untouched.

The edge cases I have to respect are whitespace-only prefixes, explicit plus and minus signs, a leading point or comma with no integer part, a trailing point, a lone point or sign, and a comma after a first decimal point. Trailing CR at the end of the text must also not add an entry. Empty text must give empty lists.

The existing test table for parsesTheTableText should gain a row covering these number shapes in one text. "  -2" gives -7200, "+.5" and ",5" give 1800, "5." gives 18000, "." and "-" give 0, and ".5,5" gives 1800. Together with the existing rows on duplicates and empty text, this pins the hand scanner to the old regex behaviour.